The reporting header still uses the old prefix-style names, such as TConsoleSink for the console sink type and IMessageBox in its comment, while the project is moving to plain names. These names should match the rest of the codebase so readers and callers see one consistent convention.

This header declares ReportOnConsole and SetConsoleSink, along with the sink type alias, which is a std::function taking the full line. Today the alias is TConsoleSink. The opening comment refers to the message box as IMessageBox in platform/. The platform header is renaming IMessageBox to MessageBox and TStderrMessageBox to StderrMessageBox, and other types are losing their T prefix too. If I leave the old names here, the comment points at a type that no longer exists and the alias stands out. I rename the alias to ConsoleSink and correct the comment. Behaviour does not change: an empty sink still restores stderr, and SetConsoleSink still returns the sink it replaces.

Every user of the alias must move with it. That covers the implementation's Sink() and SetConsoleSink, plus the test helper that captures console lines, which keeps the previous sink and becomes ConsoleCapture. I should grep for any leftover TConsoleSink. The existing tests already check both the capture and the restore, so if they compile and pass, the rename is complete.